tolvane-cli has no bash tab completion. Users must type out subcommands, option names and option values by hand, even though the CLI has a fixed set of commands such as extract, list, pack and monetize, and options such as --level. We want bash completion for commands, per-command options and known option values, shipped with the source tree, plus an install-tree test that checks it works.

Today the install-tree tests check that the program runs from the installed files and that the desktop files pass their validators, but nothing covers shell integration, and the project probably ships no completion script. I plan to write a bash completion function, _tolvane_cli, in data/completion/tolvane-cli.bash. It should complete subcommand names, including after global options like -q and as the argument to help. It should complete each command's options, for example --overwrite for extract and --json, --help, --quiet and --verbose for list. It should offer the fixed values for pack --level, which are S, F, N and X. The install rules probably need a look so the script lands in the bash-completion directory. The function should rely on the standard bash-completion helpers, so the test sources /usr/share/bash-completion/bash_completion first.

For the test, I want it to exercise the real function rather than spawn an interactive shell. I set COMP_WORDS, COMP_CWORD, COMP_LINE and COMP_POINT myself, call _tolvane_cli and echo COMPREPLY, one line per case, run through RunPeer with bash -c. That pins the order of candidates as well as the set. An empty word after --level checks value completion with no prefix. When the bash-completion library is missing the test skips and points to scripts/install-deps.sh, instead of failing.